Every frame the traffic step visits every lane list of every road, in every direction, even though most roads hold no cars at all. With many roads loaded, that empty work grows with the road count, not the car count. The frame's car pass should skip empty lists cheaply, while still walking cars in the same order as today.

Right now `step` runs a triple loop over roads, lanes and directions and calls `walk_lane` on each `first_car` entry, so an empty list still costs a call and a read. I want each road to keep a small bitmask of which lane lists have a front car, and a `walk_road` that jumps between set bits with `std::countr_zero`. The bit order is lane times `directions` plus direction, the same order as the old nested loop. I reread the mask at each step instead of taking a snapshot. That way a car handed on to a later list during the walk is still walked there, as it is today. A list emptied earlier in the pass is simply skipped. When no later bit is set, the road is done. This only works if the mask stays exact.

So every write to `first_car` has to keep the bit in step: linking, unlinking, `unlink_car` and `insert_into_lane` all need it, and `clear_lanes` must zero the mask. I still need to look for any other place that assigns `first_car` directly. The mask is 16 bits, so lanes times directions must fit in 16. Tests should check that the mask matches non-empty `first_car` after every kind of link and unlink, that the walk order is unchanged, and that a car handed to a later list is stepped in the same frame.